Locking in the settings observation code goes through plain standard-library mutexes, so Clang's thread-safety analysis cannot check it. For example, ObservableObjectPublisher reads and writes its receiver map and id counter under a lock that the analyzer does not understand. We want every guarded access checked at compile time, so that a missing lock becomes a build error rather than a rare race.

ObservableObjectPublisher keeps a shared state holding a mutex, a nextId counter and a receivers map. Three places take std::lock_guard on that mutex: subscribe, the cancel lambda it returns, and send, which copies the receivers out before invoking them. The logic is sound, but std::lock_guard carries no capability annotations, so the analyzer cannot link the lock to the fields. I am moving the whole settings layer onto the project's annotated platform::Mutex and platform::MutexLock from platform/thread_safety.h. LifetimeOwner::Trackers, for instance, now marks its list ZORAL_GUARDED_BY(mutex). Here I only swap each lock_guard for a const platform::MutexLock and leave the critical sections exactly as they are. Callbacks still run outside the lock, and removed still outlives the lock, so the destructor runs unlocked.

For the checks to mean anything, the state struct's mutex probably also needs to become platform::Mutex, with nextId and receivers guarded by it. That struct's definition still needs a look. Tests should confirm subscribe, cancel and send behave as before, including cancelling from inside a receiver.